When the terminal screen's GUI view is in perspective, dropping a dragged piece on the grid can land on the wrong cell. The pointer is turned into a flat scene point as if the view were orthographic. The piece should land on the cell marker the player actually sees under the pointer, whatever the projection.

Today DropPieceAtCursor builds an orthographic point from the cursor. It takes the view width from fieldOfView and focalDistance, subtracts the positions of the scene and its parents, and hands that to CellNearPoint. CellNearPoint picks the available marker whose middle is nearest, within kReach on both axes. Under perspective, markers at depth don't sit where that flat mapping puts them, so the chosen cell drifts from what's on screen. I'll match the GUI's own pick by casting a ray with ScreenRay from GUIGeometry. For perspective lenses I'll set focalDistance to a fixed pick depth of 500, as the GUI's pick does. Then the cell search becomes CellUnderRay, which meets the ray with each marker and scores how near it lands to the marker's middle, still within 0.390625 on both axes.

The header takes a forward declaration of GUIRay and swaps the declaration. I'll also add HidePiecePanel for hiding the properties panel when it's shown. Edge cases: rays parallel to a marker's face, and a zero-size client rect, which the existing guard already handles. A test should drop under a tilted perspective view and assert the visible cell is chosen, and that orthographic drops are unchanged.